The domain list's typed cell accessors (getInt, setInt, getString, getDate) are lower-camel-case. Everything else on the list and the scan classes uses PascalCase: AddNames, RowCount, SetValue, StartWaiting. Callers in the scan control, the worker-stop tests, the scan tests, the model tests and the benchmark therefore read inconsistently. The accessors should follow the same capitalised naming as the rest of the interface, so call sites look uniform.

Today the list type offers getInt/setInt, plus getString and getDate, next to PascalCase members like SetValue, IsDeleted, MarkRowChanged and SourceStateField. The loopback rig in this test file uses setInt to queue every row as rcWait4Request. Its state() helper reads the state column through getInt. The stop and shutdown tests reset rows the same way before calling StartWaiting. The mix comes from naming only, not from behaviour. I want the accessors to match the surrounding style: GetInt, SetInt, GetString, GetDate. Keeping lower-case aliases would leave two spellings alive and make the inconsistency permanent, so I'm doing a straight rename with no shim.

The rename has to reach every caller together or the build breaks. That means ScanControl's PrepareScan and StopScan, the scan tests, the list-model tests, the benchmark that writes and scans a large document, and this rig's constructor, state() and the two WorkerStop tests. There may be other users I haven't checked yet, so I'll search the project for the old names. No new test is needed. Semantics don't change, so the existing tests passing with only their calls renamed, with rows still reaching rcWait4Request and states read back correctly, is the check. A clean compile confirms no old spelling remains.